Shop records stop after five years. Once the game passes day 1679 (month 59), record_day and record_month return -1, so no further day or month figures get booked. The finance and review views then stop showing anything new, even though the game goes on. Players who run a company longer than five years lose their sales, production, customer, population and death history from then on. The records should keep rolling instead: they always hold the latest five years of days and months, with the oldest period dropping out as each new one begins.

Right now record_day and record_month index the record arrays directly by g.day and g.month_index. They return -1 once those reach kRecordDays or kRecordMonths, and at that point writers presumably stop booking. latest_record_day and latest_record_month clamp to the last slot, and the finance view clamps dates and months to the fixed range the same way. The arrays are a fixed five-year block indexed from day zero. That is why recording ends at day 1680.

I want the arrays to act as rings. A day maps to day % kRecordDays and a month to month % kRecordMonths. record_day and record_month keep their contract, so callers that book into "today's slot" need no change. The old clamped "latest" helpers go away. In their place come first_record_day and first_record_month, the oldest period still held, plus day_recorded and month_recorded for readers. Once the game is past five years, a slot that is being reused still holds the old period's numbers. It has to be emptied when its new period begins, and that happens in day_rollover right after day and month_index advance. Days are cleared on every rollover with g.day >= kRecordDays. Months are cleared only on a month's first day with month_index >= kRecordMonths, and the month-level population and death counters are cleared with them. Inside the first five years nothing is cleared, because the slots are still fresh.

The readers have to change as well. The finance view should convert dates to slots, reject days outside the held window, bound month ranges by first_record_month and the current month, and stop clamping the current month to 59. Population for the month under way should probably be read live, because its slot is only filled at settlement and would otherwise show zero.

Tests should pin the slot and first-held values at days -1, 0, 1679, 1680 and 2016. They should also check that opening a period empties only its own slot: nothing at 1679, day 0 and month 0 at 1680, day 1 alone at 1681, and day 336 with month 12 at 2016.